When the track edit panel is open and the plugin state is restored (preset load, host session recall), the panel keeps showing the old track's settings. Its sample gain and pitch, velocity range sliders, shuffle and nudge values, and velocity lane do not reflect the restored pattern. Updating it also must not make the panel's change handlers fire, because that would echo stale or duplicate edits back into the processor. The velocity lane should also stay in sync after undo while the panel is open. Users need the open panel to match what the engine will actually play.

Today the editor refreshes its grid after a state restore. From the test I plan, it seems the open track edit panel is left holding whatever it was given when showTrackEditPanel ran. The panel stores its own copies: sampleSettings, dynamicsSettings, grooveSettings, plus the slider positions and velocityDisplay.activeSteps. Unless the editor's refresh path pushes the restored values into it, those copies go stale. Undo probably has the same gap for the velocity lane, so I want to cover both.

The fix belongs in the editor's refresh path, the one that runs after restore and after undo. When trackEditPanel is showing for selectedTrack, it should reload that track's sample settings from drumSynthEngine.samplePlayer.tracks, its dynamics and groove settings from patternData under patternLock, and its active steps. The catch is the handlers. If I set slider values with notifications on, onDynamicsSettingsChanged fires and writes back into the processor mid-refresh. That is at best redundant and at worst an edit fed back from the panel. So the panel should take values without sending, for example setValue with dontSendNotification, or with some flag that guards its callbacks. Reusing the user-edit path would be simpler but would create these round trips, so I am avoiding it.

Edge cases: the panel may be closed, or showing a different track than the one the restore changed. In both cases the refresh should target selectedTrack only, and do nothing if no panel is open. The panel's own notifications during construction can arrive late through the message loop. That is why the test pumps messages before it attaches its counter, so it counts only what the restore causes.

The test restores a source processor's state into an editor whose panel is open on track 3. It asserts sample gain and pitch, velocityMin, both slider values, shuffleType and nudgeMs, and that the dynamics handler fired zero times. It also checks that activeSteps reflects step 1. Then it clicks step 6, checks that the lane shows it, undoes, and checks that step 6 is cleared while step 1 remains.